Several test suites that drive the emulated tester's bootloader each carry their own copy of the same setup. Each has its own test-image generator, its own long list of shortened flasher and YMODEM timings, its own short-interval receiver script, and its own steps to build a bootloader-mode emulator and wait for its port. The copies have already drifted apart, for example in their drain waits and in which timing groups they set. The tests should all draw this setup from one shared source, so that a timing or setup change is made once, while every test keeps exercising what it does today.

This fixture header builds everything itself. It has an inline `make_image(size, seed)` that fills bytes with a mixing formula. A static `prompt_script` sets a 0.2 s request interval. `SetUp` fills in `options` field by field: the server host and ports, the download triple, about thirty `FlasherTimings` values and six `YmodemTimings` values. `add_tester` creates a `KvtEmulator` in the requested mode, sets a 0.05 s re-enumeration delay, attaches the peer, and uses `EXPECT_TRUE` to wait up to 5000 ms for a port. The progress-dialog suite, the advanced-tool suite and the pty sender suite each repeat some version of this.

The real problem is drift, not length. The image generators use different formulas, and the advanced tool's version takes no seed. This header sets the drain waits to 0.1 s, the dialog suite uses 0.05 s with two passes, and the advanced tool uses 0.02 s. Only this header sets the fastboot and the direct/readiness groups together. Anyone tuning a timeout today has to find every copy. My plan is to put `make_image`, `prompt_script`, `fast_flasher_options(UpdateServerConfig)` and `make_bootloader_tester(enumerator, mode, peer)` in one shared test header, and have each suite call them.

I could instead lift the body of `SetUp` into a shared fixture base class. The suites already derive from different bases, though: `UpdatesFixture`, a plain `::testing::Test`, and this fixture. Free functions fit all of them without changing the class layout. `fast_flasher_options` takes the server config because that is the only input that differs between callers. Any suite with a real special case, like the dialog suite that wants `drain_passes = 2` because no normal-mode stream follows the tester there, adjusts the returned struct and says why in a comment.

The drain waits need the most care. This fixture's `LeftoverStreamPeer` keeps sending normal-mode traffic for a while after re-enumeration, and that is exactly what the drain passes are meant to clear. The shared defaults have to drain at least as effectively as this file's own values did. Otherwise these tests could turn flaky while the others still pass. Before I settle the shared numbers I need to check how `drain_pass_wait_s` and `drain_final_wait_s` interact with `leftover_s`. The shared set also has to cover the fastboot and readiness fields, since different suites rely on different groups.

The tester helper has to keep this file's behaviour: set the 0.05 s re-enumeration delay, attach the peer, and wait for a non-empty port. It returns a `unique_ptr`, so it cannot use `ASSERT_TRUE`. It has to report a timeout as a non-fatal failure, which matches this file's `EXPECT_TRUE` but not the `ASSERT_TRUE` the other suites used. The advanced tool did not set a re-enumeration delay before, so I need to confirm that suite does not care. I also need to confirm that `add_tester` still stores the peer in `peers` and returns a reference to the tester it just pushed.

Image contents will change for suites whose formula differs from the shared one. As far as I can tell the tests compare what was received with what was sent, so the exact pattern should not matter, but I will keep the seed parameter so the system and kernel images still differ. The existing suites are the real test here. The auto flasher cases with leftover streams, the dialog full update, the advanced direct flash and the pty sender should all pass unchanged, at about the same speed. A failing port wait should still show up as a test failure.